The test suite for the bank-data dialog of the purchase-quotation closing mixes languages. Row names and comments are in English, but many test-local helpers, slots, data columns and variables are in Portuguese (habilitacao, validacao, pesquisaBanco, vistos, antigo, esperado, and so on). Related suites are moving to English, so this one now reads inconsistently. I want the names the test itself chooses to be in English, with every check behaving exactly as before. Renamed slots change the names used to run a single test, so anyone who selects tests by name needs to know.

The suite drives TF_CotacaoCompraDetalheFechamentoDadosBancarios through ModalAnswerer callbacks. It seeds a supplier's payment columns through a helper, opens the dialog on a set of orders, and compares what was enabled, typed, shown or stored. Its own vocabulary is mostly Portuguese. There is the Dialogo alias, the Colunas column list, the registro accessor, and slots such as habilitacao, validacao and pesquisaBanco. Data columns include dados, deposito, esperado and codigo, and the locals include vistos, digitada, tipoVazio, agencia, mostrado, foco, abaAposRecusa and abaDaRecusa. The row names and comments are already English, so the mix comes only from these chosen identifiers.

I'll rename only what the test defines. Dialogo becomes Dialog, Colunas becomes Columns, registro becomes record, and the slots become enabling, validation and searchBank. The locals become seen, old, expected, typed, emptyType, branch, shown, focus, tabAfterRefusal, branchAfterRefusal, shownSupplier and refusalTab. The audit-log guard struct becomes LogOn. Anything that belongs to the product or the database keeps its name. That covers the dialog's widgets (DBE_Agencia, DBRG_TipoChavePix, SpB_Gravar, B_Sair), Qr_FornecedorDadosBancario, the field names passed to fieldByName, the SQL, and the user-facing message texts the test asserts on. Translating any of those would break the test or stop it checking the real strings. I'm not trying to translate everything in one go. Helpers like fornecedor, gravado and campo, and some columns like digitado, mensagem, encontrado and nome, can stay for now. A partial, mechanical pass is easier to review than one that touches every line.

The main risk in a rename like this is QtTest's data-driven pairing. Each QTest::addColumn name must match its QFETCH name exactly: data with data, deposit with deposit, expected with expected, code with code. If one side is missed, the test fails at runtime when the fetch happens, not at compile time. The _data slot also has to keep the same stem as its test slot, so habilitacao_data and habilitacao must become enabling_data and enabling together. The same goes for validation_data with validation. The lambdas capture these locals by reference, so every use inside a callback has to follow the new name. The compiler will catch most misses there, because the old names will no longer exist.

Shorter names let several statements fit on one line again. The LogOn destructor and some newRow chains ending in old or telefone are examples. I'll let the formatter reflow those and not keep the old wrapping. That is layout only, with no change in meaning.

Renaming a slot changes the function name that QtTest reports and that the command line selects. Any script or habit that runs habilitacao, validacao or pesquisaBanco by name needs updating. Sibling suites are getting the same treatment: the quotation list, the requisition list and the closing suite move to names like Today, quotations, history, listed and Closing. This suite should follow the same style. Whether anything outside these files refers to the old slot names still needs a look.

Nothing here should change what is tested. The check is that the suite builds and lists the same number of test functions and data rows under the new names. Every row must still pass: the enabling matrix, each validation message and the stored trimmed values, the PIX key typing, the switch from PIX to deposit, the bank lookup, the tab refusal, and the audit log. If a rename had broken a QFETCH or a capture, one of those would fail or fail to compile, so a full run is the test I need.